Lookups by code that use an IN list, such as "WHERE CODIGO IN ('1.1', 'Ñ')", are rewritten with the server's case-insensitive collation but get none of the extra key condition that plain equalities already get. So SQLite cannot answer them from the lookup index on trim(column) COLLATE NOCASE, and it reads the whole table. An IN list made only of literals should get the same index-friendly condition as "=", holding the keys of every value, each key once. It should still mean the same rows. Lists containing expressions, and NOT IN, must stay as they are.

Today FiltroPorClave::aplica returns at once unless the operator after the left side is "=" or "==" followed by a single literal. Inside that one function it decodes the masked literal's index back into literales_, builds a ClaveDeBusqueda from the value, and appends "AND trim(col) COLLATE NOCASE IN (...)" or a set of ranges. An IN list never gets past the first check, so "CODIGO IN (...)" ends up as just "CODIGO COLLATE ES_CI IN (...)", and the index on the trimmed NOCASE column goes unused.

I'll split aplica. The shared part stays: the checks on the column pieces and building the campo text. Equality moves to aplicaAIgualdad and the new list case to aplicaALista. Decoding a literal becomes valorDe, which returns an optional so both paths can use it, and the IN (...) text goes into enLista. I am not inventing a second rewriter for lists. The list case takes its closing parenthesis from the pair of the opening one and runs delimitaComparacion on what sits around the whole comparison, so "no key where parentheses could change the meaning" still holds. Every element has to be a literal. One expression such as X drops the filter for the whole list. A value whose key is not whole, meaning ranges rather than a list of equal strings, also drops it, because ranges OR'd across many values would no longer be one IN that SQLite answers from the index. Keys get deduplicated: '1.1' and '1.1 ' trim to the same key, and 'Ñ' brings 'ñ', so the expected condition is IN ('1.1', 'Ñ', 'ñ'). The original literals stay untouched on the ES_CI side.

Lists run ClaveDeBusqueda::para once per value, so that path is worth making cheaper. ASCII characters, which most codes are made of, can have their alternatives worked out once. Characters with a single alternative can skip the combination step.

The tests should pin down a few things. A mixed list with a duplicate key, followed by another condition (AND X = 1), has to come out with the parentheses in the right place. A list containing an expression must get no filter. The "distinto_no_filtra" case moves to "CODIGO NOT IN ('b')", where NOT follows the column, so that it keeps checking that NOT IN is left alone. Whether "NOT CODIGO IN" gets filtered now depends on how delimitaComparacion treats a NOT in front, and that still needs a look. Beyond those, a brute-force comparison should show that IN lists return the same rows, and the query plan for an IN lookup on MA_CUENTAS should show IX_MA_CUENTAS_CODIGO in use.